Several Qt window test suites (the commands test, the print tests, the reading-window test and the document-bookmarks test) each carry their own copy of the same setup. Every copy points QSettings at a temporary config directory, sets default preferences and window state, makes temporary data and file directories, opens and activates a 900×640 reader window, opens a document and settles the event loop. The copies have already drifted apart. Writing a new window test means pasting the block again. The setup should live in one place that each suite uses, with each test's behaviour unchanged.

Right now CommandsTest derives from testing::Test and builds everything itself. In SetUp it calls QSettings::setPath on a config TempDir, runs Prefs_SetDefaults with the default encoding set to 2252, and runs Prefs_InitWindowState. It then writes its own book of 400 numbered lines plus short.txt and empty.txt. It owns three TempDirs, a ScopedEnv for KELPO_DATA_HOME, a QtSettingsStore, a Preferences and a WindowState. MakeFrame builds a ReaderWindow, resizes it to 900×640, shows and activates it, and waits for it to become active. Open opens the file, settles the event loop 20 times, focuses and renders the view, then calls OnTimer(2) 50 times so the background layout runs to the end. ReadingWindowTest has almost the same block, except its Open does not drive the layout timer. PrintWindowTest repeats the settings part. DocumentBookmarksTest differs in one step: it calls Prefs_SelectDefaultEncoding, so the default encoding follows the locale the way it does when the program starts.

So the real variation is small. Some tests want the document laid out to its end and some do not. Most want a fixed encoding, and one wants the encoding taken from the locale. Everything else is boilerplate. I am moving it into a shared fixture header under tests/app/qt. It will hold a ReaderFixture that can be mixed into a parameterized test, with a constructor argument for how the default encoding is chosen. It will hold a ReaderTest built on that fixture, for plain window tests, and a ViewTest for the print-job tests that open a KelpoView without a main frame. I am using a mixin because DocumentBookmarksTest already derives from TestWithParam; a single base class would not fit it.

In this file CommandsTest becomes a ReaderTest. SetUp keeps only what is specific to these tests. The book now comes from NumberedLines(400, " of a long plain text book to read."), and the three files are written with WriteFile. I have to make sure NumberedLines produces exactly the old text: "Line N" followed by the suffix and a newline. Several tests compute offsets from book_, and the razo link fixtures embed book_, so any difference would break them.

Open stays as a thin wrapper that passes Layout::kToItsEnd, so these tests still see fully laid-out documents. MakeFrame becomes ActiveWindow at every call site. That name says what the tests rely on: a window that is already active. files_ is still used directly in the link tests, so the fixture must expose it under the same name. The screenshot test currently reads KELPO_ARTIFACT_DIR, makes the directory and saves the PNG itself. That moves into a KeepPicture helper, so every picture test saves to the same place in the same way. With it gone, the QDir and QSettings includes can go, along with qt_settings_store.h, scoped_env.h and temp_dir.h.

Edge cases come down to keeping behaviour identical. The encoding must stay 2252 for ReaderTest but come from the locale for DocumentBookmarksTest. The window must still be 900×640 and active before the first key press. The settle count must stay the same, because tests such as the layout timer check, which expects timerInterval(2) to be 500 once laid out, depend on timing. ReadingWindowTest must keep the Open that does not drive layout. PrintWindowTest keeps its own TearDown, which resets frame_ and clears the worker clock.

No new assertions are needed. The existing suites pin the behaviour down: the command-reachability table, the offset and scroll checks, the page-bar location checks, and the saved menu screenshot under main_window_go_menu. If each one passes unchanged on top of the shared fixture, the refactor has preserved behaviour.